Today only the command-line tool keeps the exact bytes of a file name that the system's encoding cannot spell, such as a Shift-JIS name on a UTF-8 system. Such names should reach the file they name everywhere, in the viewer and in every subcommand, and not only in the CLI's own file opening.

Right now the CLI's main calls RememberNativeArguments before the application exists. That fills a private hash from the decoded text of each argument that does not survive decoding back to its original bytes. Only the CLI's NativePath looks in that hash, so the viewer's main and anything under record or formats never sees those bytes. The format detection probably fails on such names too, because it checks existence with QFileInfo::exists on the decoded path. Also, an argument that two different byte strings decode to falls back to its decoded form. I'd rather fix this once in a shared record/NativePath module than copy the hash into a second place.

So both mains build their argument list from ShownArguments(argc, argv, QCoreApplication::arguments()). That way, each argument already names its file when it is handed to a subcommand or to ParseCommandLine. It also respects the arguments that the toolkit took out. The CLI's NativePath then just forwards to corvale::NativePath, and RememberNativeArguments and QHash go away. Format detection uses PathExists. Because the parsed list is kept in one variable, the viewer's second ParseCommandLine, which tells the error in the chosen language, reads the same list. Tests should pin down that a non-UTF-8 name survives from argv to open and to the existence checks, that two distinct byte names decoding alike stay apart, and that plain names are unchanged.